A backup's versions folder can be one that others may write in without the sticky bit, such as a group-writable or world-writable folder, or one owned by another user. In that folder anyone who can write may rename the user's snapshot folders. The program still treats a name as belonging to one version, so a run could keep the wrong version or prune one it should keep. Such a folder should be refused before anything is written. The refusal should say why and how to fix it: make the folder sticky, or choose a folder of the user's own.

Today `VersionsFolder::open` takes one flag, `m_keepsOwners`, from `VolumeInspector::traits(path).permissions`. `inTheWay` only walks `namesToCheck()` through `inTheWayAt`, checking that each entry at a program name is the user's own real file or folder. That protects against someone else's entry standing at a name. It does not cover someone else renaming one of the user's own snapshots onto another snapshot name. In a folder others may write in and that is not sticky, or one owned by another user, a name does not stay tied to one version. The owner check passes, yet the step acts on the wrong snapshot.

I'll add an `othersMayRename()` check and run it first in `inTheWay`, so it refuses before any per-name check. It fstats the open folder descriptor rather than the path, so it examines the folder that was actually opened. The sharing rule itself goes to `FolderSharing::othersMayRename`, because the partial-folder code needs related logic.

The single flag has to split in two. Whether the volume keeps modes decides whether the question can be asked at all. Without modes I return nothing, because FAT and the like can neither show nor set a sticky bit. Whether owners are shown faithfully is a separate matter. An sshfs share without idmap shows every file as one user's. On such a share "another user owns it" means nothing, and refusing there would wrongly reject a share that does keep versions. So `m_keepsOwners` now comes from `ShownOwners::keptIn` on the opened folder, and `m_keepsModes` keeps the old volume trait. The "another user owns it" branch applies only when owners are kept, the owner is neither me nor root, and the owner isn't me. A root-owned shared folder gets the sticky advice, not the "someone may rename anything" advice.

The message wording has three remedies. When another user owns the folder, I only suggest choosing a folder of your own. When I own it, I suggest `chmod +t` on the path. When root owns a shared, non-sticky folder, I suggest asking that owner, named through `RemovalRights::userName`, or an administrator. Every message ends with "then run the backup again. Nothing was written." I'm also adding `identityOf(name)` so callers can record which folder stood at a snapshot name. The run can then reopen the target by identity instead of by owner, which covers a same-owner rename between steps.

Tests should cover these cases. A 02775 group folder and a 0777 folder of mine each give the sticky refusal with the exact text. Another user's folder is refused even when sticky. A sticky shared folder keeps versions. A forced-owner share that shows another owner still keeps versions.